Every time the engine is initialised it recompiles the rule source from scratch, and every scan reads and matches each file in full, even a file that was found clean moments earlier and has not changed since. For a host that rescans the same large set of files, this wastes time on every start and every pass. The wanted outcome is for unchanged files already judged clean to be answered without being read again, with this remembered across engine sessions where the engine folder's settings allow it. The host must still see the same messages, and should be able to ask how many objects were answered from memory.

Right now `initialise` builds the data-file paths, calls `DataSetCache::instance().acquire(files, request.versionOnly)`, and wraps the resulting data set in an `Engine` built from the data set alone. `AVClose` only asks the registry to remove the handle and turns the boolean result into OK or BAD_HANDLE. Nothing survives between sessions. Compiled rules and clean verdicts are gone once the process ends or the handle closes, so the next initialise recompiles and the next scan rereads everything.

I plan to read the cache settings from the engine folder. A version-only query skips this and uses a disabled setting, because it compiles nothing and has no verdict store. I then pass the machine folder from `verdictMachineFolder()` to `acquire` only when caching is enabled, so compiled rules are stored and reused there. The engine receives the settings and the folder and loads saved verdicts before it is registered. On close, the engine has to be taken out of the registry first and its verdicts saved afterwards, which means `remove` must now return the engine instead of a bool. That registry change, and `saveVerdicts`/`loadVerdicts` on `Engine`, still need writing. Saving can run out of memory. The ABI promises nothing throws, so I catch `bad_alloc` and still report OK: a verdict that is not saved only costs a rescan. I also export a small extra function that returns the registry's hit count for hosts that report it. It is not part of the engine ABI.

Tests should pin down several things. A version-only initialise must not touch the cache folder. A disabled setting must pass no machine folder. Closing a bad handle must still return BAD_HANDLE. A second session must answer an unchanged clean file from the store and raise the hit count. When the host asks for a hash, a verdict stored without one must not be used, so the file is read again.